Every editor benchmark repeats its own setup: a private temp folder, a cache directory behind XDG_CACHE_HOME, and the offscreen Qt platform settings. The copies have drifted. The save-all benchmark still shows offscreen warnings. The setup should be done once and behave the same for all of them.

The notebook benchmark's main builds a kn::PrivateFolder under the temp directory named "kn-bench-notebook". It creates a "cache" subfolder, points XDG_CACHE_HOME at it, and sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence default warnings. The create-exe and add-images benchmarks hold nearly identical copies. The save-all one differs: it uses the folder name "bench-save-all" without the temp directory, sets its environment later, and never silences the offscreen warnings. That drift is the problem. I'll put the whole sequence into one helper in bench support, EditorBenchFolder(name), which returns the folder with its environment already set.

The helper must return the PrivateFolder by value. That needs guaranteed copy elision, or a move that hands over ownership without deleting the folder twice. I still need to check how PrivateFolder handles this. It also has to create the "cache" subfolder before setting XDG_CACHE_HOME. The environment must be set before QApplication starts, which holds because each main calls the helper first. Later uses such as folder.File("photos") keep working. A test should check that the folder and its cache exist and that all three variables are set.